When the program under test is a Windows build, the end-to-end tests still link the archiver at "../zip". A Windows program looks for "..\zip.exe", so it never finds one. Tests that depend on the archiver therefore cannot pass on Windows, and the tests for a missing archiver delete the wrong file. The fixture should provide, and let tests locate, the archiver that the program actually starts, whichever platform it is built for.

Today the InstallationFixture constructor symlinks /usr/bin/zip into the parent of inst_.workDir as "zip". That matches a POSIX program, which starts "../zip". A Windows program starts "..\\zip.exe", so the link is useless to it. The tests also hard-code that path: MissingArchiverEndsWithMinusOne removes parent_path() / "zip" directly. I want the fixture to own the path, through an archiverPath() accessor that returns "zip.exe" when WindowsProgram() is true and "zip" otherwise. The test then removes fx.archiverPath() and stays correct on both platforms.

A Linux zip cannot serve a Windows program, so I need a Windows archiver binary. I take it from the KESTROV_E2E_ARCHIVER environment variable and copy it to archiverPath(), but only when the program is a Windows one and the variable is set and not empty. When the variable is missing, nothing is copied, so only the tests that need the archiver should fail, not every fixture. A failed copy reports through ADD_FAILURE, the same way a failed link does. I keep the symlink as it is. The header comment for archiverPath() documents both forms.